Two test files each define a file-local helper named `le` that turns an integer into a little-endian byte string of a given width. When both test sources are compiled together in one translation unit, the two definitions collide and the build fails. I want the WAV chunk reader tests and the audio recorder tests to build side by side without a name clash. The bytes they build and what they check must stay exactly the same. The tests exist to pin down WAV parsing and recording, and they are no use if they cannot be compiled.

The WAV reader tests build their inputs by hand. An anonymous-namespace function `le(value, width)` emits `width` bytes of `value`, low byte first. `format(size)` uses it to write a PCM format chunk body: tag 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits, then zero padding up to `size`. The cases for `WavChunkReader`, and the `SoundInfo` case, splice these pieces together with chunk ids and sizes. The recorder tests have their own `le` with an identical body. They use it in `wavOf` and in the hand-written 8-bit and float files that the recorder is expected to refuse.

An anonymous namespace only keeps a name private to its translation unit. If the two test sources end up in one unit, which is probably what happens under a combined or unity-style build, both `le` definitions land in the same unnamed namespace. That is a redefinition. Nothing is wrong with either helper. They just share a name that is too generic to survive being merged.

The code itself suggests the obvious alternative: the two bodies are byte-for-byte the same, so I could move one helper into a shared test header. I'd rather not do that here. It adds a new file and a dependency between two otherwise self-contained test files, all to save a three-line function. Wrapping each file's helpers in its own named namespace would also work, but every call site would then need qualifying or a using-declaration, which is noisier. Giving each copy a name tied to its file, `wavLe` and `recorderLe`, is the smallest change. It also reads clearly at the call sites.

The longer names push several expressions past the line limit. So I'll re-wrap the `format` body, the `wavOf` return, and the two `writeFileAtomically` calls for the 8-bit and float files. Only the breaks move; the arguments and their order stay exactly as they are. It's easy to slip here and drop or swap a field in those long concatenations. I'll compare each rebuilt header against the old one field by field: RIFF size, fmt size, format tag, channels, rate, byte rate, block align, bits per sample, and data size. The float file must still carry format tag 3 and the 8-bit file 8 bits per sample. Otherwise the refusal test would quietly change meaning.

Other file-local names in these files are also generic, such as `format`, `Seen`, `walk` and `wavOf`. They could clash the same way if another test defines them. That still needs a look across the test sources. For now I'm fixing the collision that actually exists and leaving the rest as they are. Every caller of `le` in both files has to switch to the new name, because one leftover call would no longer compile.

No new test is needed. The existing ones should pass unchanged, since every generated byte string is identical: chunk offsets 20, 32 and 46 in the walk cases, the 0.5-second duration in `SoundInfo`, and the refusals of the float and missing files in the recorder test. The real check is that both test sources compile in the same unit and give the same results as before.